The game's command line gives "--" no special meaning. It should mark the end of options, as most command-line tools do. Anything after it is a positional argument, and since the game accepts none, it should be refused with a clear message rather than read as an option.

The CommandLine constructor walks the arguments in order and checks each against the known options, such as --windowed and --help. The first argument that ends the program decides what happens. A bare "--" is treated like any other argument, so it probably falls through to whatever the unknown-option branch does. Anything after it is still read as an option. That breaks the usual convention that "--" ends option parsing.

I'll keep a boolean that starts true and clear it when "--" is seen. Once it is cleared, the next argument is refused with "unexpected argument '…'" and the constructor returns. This fits the existing rule that the first argument ending the program decides. A trailing "--" with nothing after it is harmless. Arguments before "--" still count, so "--windowed --" keeps windowed mode on. Tests should cover four cases: "--" alone plays normally, "-- --help" is refused rather than showing help, "-- foo" names foo in the refusal, and "--help -- foo" still shows help because help comes first. The help text may need a mention of "--".